When the scale goes silent, weight requests whose clients have already disconnected still tie up the scale. Each queued request goes on to question it and use up all its retry attempts for nobody. A stop request during such reads also waits for every remaining attempt before the service can exit. Abandoned requests should stop bothering the scale: at most the read already in progress finishes its current attempt. On a stop, reads for clients still connected should give up at their next step and answer -9 promptly, and the service should shut down cleanly.

With a model 2 scale that stops answering, a weight read probably runs its full cycle of attempts, each bounded by TimeOutLePeso with IntervaloTentativasLeitura between them. Requests that arrive meanwhile queue for the scale. As far as I can tell, a queued read has no idea whether its HTTP client is still there. So every request, even one whose socket closed long ago, takes its turn and repeats the whole cycle. A stop is probably held up the same way, because the worker finishing a read sees no reason to end early. I still need to confirm exactly where the read loop and the shutdown path meet.

The need is two signals the read path can check between steps. One says whether the requesting connection is still alive. The other says whether a stop is under way. A waiting read whose client has gone should never touch the scale. The read already in progress should give up once its current attempt ends. On a stop, remaining reads should answer -9 at their next step instead of after all attempts. Simply shortening timeouts or attempts would hide the symptom and make normal reads on a slow scale less reliable, so I prefer to check why a read is still wanted.

Edge cases matter. The read in progress when its client leaves cannot be interrupted mid-exchange, so one more request to the scale is expected. A second may slip through if a client disconnects just after its read starts. That is why both checks allow up to 2 new scale requests rather than zero. Requests from clients that are still present must keep their normal behaviour until a stop arrives. After SIGTERM they must still receive a proper answer without a weight, not a dropped connection. Shutdown must still reach the usual " - Serviço Stop" log line and exit with status 0.

For the test, I configure a silent simulated scale: IntervaloVerificaBalanca at 600000 so the watchdog stays out of the way, 3 attempts, 500 ms between them, and a 1000 ms timeout. I first confirm a weight comes through, then switch the simulator to "silencio". Six clients connect over raw sockets, send a GET for /api/v1/peso, and close immediately. I use MSG_NOSIGNAL so a reset cannot kill the test process.

Since no one is left to read those answers, I count them from the service's own /metrics. I regex-match the 5xx counter for GET /api/v1/peso and wait, up to 90 seconds, until it reaches six. At that point every abandoned request has been answered, and the simulator's request count must not have grown by more than 2.

The second half starts two present clients asynchronously, with a 60-second read timeout. It waits until the scale has been asked, then sends SIGTERM through the process handle. Each client must get an answer without a weight, and the process must end with status 0 within 60 seconds. The scale must have seen at most 2 further requests, and the log must show the orderly stop. The new includes for signals, sockets and regex come with this.